Saving a project can produce a data file that does not read back as it was written. The fixed-width columns are written without any check. A value wider than its column pushes every later cell of that row out of place. A NaN or infinity reads back as 0. A result file with more members than the two-character SI cell can number is written anyway, and so is a raw file holding several members, which the reader takes as one. I want the save refused before anything is written, with a message naming the member, zone, point and field that cannot be stored.

Today every cell goes straight through AppendInt or AppendFixed with a hard-coded width: 8 for most cells, 2 or 4 for SI, 4 for readings and RA, 12 for Seek. The keyed header lines go through FormatFixed(…, 8, 2) the same way. Nothing compares the formatted text with its width. A strength of 1234567.0 or a huge arrival time therefore makes a longer cell, and the reader, which works by column position, misreads everything to its right. A non-finite double is formatted as whatever text the formatter produces for it, which is not a number the reader accepts, so the value probably comes back as 0. The save reports success, and the damage only shows on reopen.

My plan is to format each cell first with no width, then compare its length to the column, and only then pad and append it. A small per-row helper holds the output string and a place (member, zone, point, 0-based, -1 when absent). Through that helper, Int and Fixed can refuse with a message such as "无法保存：构件2测区5测点1的T(us)值123456789.0超出文件的列宽". For a non-finite value the message says "…值不是有效数字" instead. Quoting the cell exactly as it would be written lets the user see why it does not fit. I prefer refusing over clamping or switching to exponent notation, because either of those would store a different number from the one the user has. The magic widths move into named constants next to the other format constants, so that the writer and the reader agree. The field names in the messages are the column headers (FCUI, T(us), R1…R16).

Keyed lines such as λ, β, MF and FCUE have no column to overflow, so for them I only check finiteness. Filler text and the test-location cell are left as they are; the location already pads by UTF-16 units up to kTestLocationWidth. The SI cell in result and ray rows is two characters wide, so BuildResultFile refuses more than kMaxMembers (100) rows, and the message names the count. BuildRawFile refuses more than one member: the reader takes every ray row of a raw file for its single member, and the message suggests saving as .SHA instead. Both checks run before any text is built. Since WriteRawFile saves through SavePairBytes, the previous pair survives a refusal.

While I am working on the section table I also fix a quieter mismatch. A result row copied the member's SectionPara record verbatim. The waveforms, however, were read with the member's own sampleCount and sampleInterval, and those can differ from the record. MemberSection now always overlays the member's dT and DatLen. A member with no record gets sectionIndex i and the project's delay, as before. In the raw table, the row that SectNum names (members.front().sectionIndex) likewise carries the member's interval and count.

Edge cases to watch are these. An empty members vector gives own = -1, so no row is overlaid. A negative integer that fits, such as "-1" in a width of 2, still passes. The left-aligned section SI pads on the right. Refuse must be [[noreturn]] so the compiler stops complaining about the paths after it. The header comment and the file-messages constants need updating to list the new refusals.

Tests should pin down the following. A FCUI value that just fits is written, while the next-larger one throws with the exact message naming member and zone. NaN in a ray cell throws "不是有效数字" with member, zone and point. 100 members save and 101 are refused. A raw file with two members is refused. The round trip of a member whose record's DatLen differs from its own now reads back the member's values. A normal project's output bytes should be unchanged.